Sending stream data touches every payload byte twice. The payload is copied out of the socket's backlog into the datagram, and then sealing reads the whole datagram again to compute its checksum. On a busy stream that second pass over up to a full payload per packet is wasted work. I want the send path to compute the checksum while the payload is being copied in. The datagrams on the wire must stay byte for byte the same as a whole-datagram seal produces, and receivers must keep accepting them unchanged.

Today SealStreamPacket expects the payload to be in the datagram already. It rejects a datagram shorter than kStreamHeaderBytes or longer than kDatagramLimit. Otherwise it writes the header fields, including the payload length at offset kPayloadLengthField for STREAM_DATA. Last, it writes into offset 4 a SeededAdler32 over everything from kChecksummedFrom to the end, seeded with the connection id. StoreNextData calls TakeBacklog to copy the payload and then seals, so the payload is read once to copy and once more to sum.

I will split sealing into two steps. The first writes the header and returns the running checksum over the header bytes from kChecksummedFrom up to kStreamHeaderBytes. The second writes a final checksum into the field at offset 4. The payload length field lies inside the summed range, so the header has to be complete before its sum is taken. SealStreamPacket then becomes the first step, a SeededAdler32 over the payload seeded with the header state, and the second step. This relies on a seeded Adler32 continuing exactly as a sum over the joined bytes would, and the test has to check that. Both steps keep the size check. For a datagram that cannot be sealed, the first step returns 0 and the second writes nothing. I am not adding a separate "append payload" step, because the copy already exists in TakeBacklog. That function probably needs a checksum in/out parameter and to sum with CopySeededAdler32 as it copies, and that still needs a look.

The test builds packets with payload lengths 0, 1, 63, 64, 1320 and 8128. It seals each one in two steps, summing the payload with CopySeededAdler32, and requires the datagram to equal the one Data produces with a whole seal. The lengths cover an empty payload, lengths around 64, and a large one, so any point where the continued sum could diverge from a single pass gets exercised.